The functions that set OpenCV's environment variables, limitPicturesToDecode and keepLibraryFilesIn, are written out twice, once in the dynamic-loading codec module and once in the Windows one where codecs are linked in. The two copies can drift apart. This setup should exist in one shared place so every platform applies the same limits.

Right now each platform's codec source defines its own limitPicturesToDecode, which sets OPENCV_IO_MAX_IMAGE_PIXELS from kMaxPicturePixels, and its own keepLibraryFilesIn, which sets OPENCV_TEMP_PATH only when the directory string is non-empty. The bodies match exactly, and they are the only reason these files include picture_header.h. The per-platform files should hold only what really differs, meaning how codecs get loaded and decoded. I want to take both definitions and the header include out of both files and give them a single common home.

The catch is that each function must be defined exactly once. If the shared copy is missing, or the build does not compile it on some platform, linking breaks. If any old copy stays behind, the symbol is defined twice. The shared version has to keep the empty-directory guard and still call setEnvironment before OpenCV reads these variables. I still need to check that nothing else in these two files uses kMaxPicturePixels before I drop the include. A test should confirm that after setup the pixel limit variable is set and that the temp path variable stays unset when the directory is empty.